The --list output is a tab-separated table, one row per graph file, giving modification time, path, drive, media type and sections. A path, drive name or media type that contains a tab or a newline can split a column or a row, so scripts that read the table get garbage. Also, if writing to stdout fails (for example a full disk or a closed pipe), --list still exits as if it had succeeded. The table should stay well-formed for any name, and a failed write should show up in the exit status.

PrintEntry writes each row by hand. It puts in file.Path raw, and it passes the drive text and the media type through OrDash, which only swaps an empty string for "-". Nothing stops a tab or a newline in those strings from reaching the output. These values come from file names and from header text inside graph files, so they can contain anything. I'll route OrDash's non-empty case and the path through EscapedText from report/textescapes.h. --info gives the drive and captions the same treatment, so the rendering stays consistent across commands. The timestamp is formatted by us, and SectionsName and "invalid" are fixed strings, so those stay as they are. Empty still maps to "-". I'm not sure a real value of "-" can be told apart from an empty one; I need to check what EscapedText does there, or accept the ambiguity.

For the output side, ListCommand::Run hands std::cout directly to RunList and never checks whether the writes landed. I'll wrap STDOUT_FILENO in CheckedOutput, write through an std::ostream on it, and let Finish combine RunList's status with any write error reported on std::cerr. That is the same pattern the other commands use, and it needs unistd.h. Tests should pin down three things: a path containing a tab or newline still yields exactly five fields on one line, empty fields still print "-", and writing to a closed or full stdout gives a nonzero exit.